Today `microphone_start` is answered by whatever the recorder's start call returns right away. The header says a take starts "once the input delivers", but a backend can only honour that by blocking the main thread until the sound server hands over the first frames. The wanted behaviour is that the page's `microphone_start` promise settles only once the input really delivers, or rejects with the reason it did not. It must never hang, even if a backend forgets to report. `microphone_stop` should behave as it does now.

Right now `Microphone::start(rate)` is synchronous and returns a `Status`. `answer_microphone` checks the rate with `usable_rate`, calls `start`, and then either rejects with the error text or resolves with null, all before it returns. The interface comment promises the take starts "once the input delivers". With a synchronous signature, a backend that keeps that promise has to wait inside `start`. That probably means stalling the main thread while the platform's sound server gets the stream going. What I need is for the answer to follow the input's real readiness without holding anything up.

My plan is to make `start` asynchronous. It becomes `void start(rate, Started)`, where `Started` is a `std::function<void(Status)>` called once on the main thread, possibly before `start` returns. I could have kept the `Status` return and added a separate "ready" callback. That would split one outcome across two channels, though, and the page would need both to be correct. A single callback that carries either success or the error keeps the immediate-failure case and the later-failure case on one path.

The hard part is the `Reply`. The handler gets it by reference, and it only lives as long as the request handling does. It carries the rule that one dropped unsettled rejects, so the page never waits forever. To keep it for a later event, `Reply` needs a move constructor that takes `m_settle` and leaves the source empty, so the moved-from reply's destructor does nothing. Copy and move assignment stay deleted. In `answer_microphone` I move the reply into a `std::shared_ptr` captured by the callback. It has to be shared and not captured by value, because `std::function` needs a copyable callable and `Reply` is move-only. A nice consequence is that if the backend destroys the callback without ever calling it, the last owner goes away. The reply's destructor then rejects with "Command microphone_start was not answered", so the page is still answered. The callback may also fire before `start` returns, and that is fine because the reply already sits in the shared pointer by then. The header comment for `answer_microphone` should say the reply may be taken along, and the top-of-file summary should note that start answers once the input delivers. Every real backend has to move to the new signature, which needs checking across the project.

The edge cases: an invalid rate still rejects at once and `start` is never called. A `microphone_start` that is still waiting and then gets replaced by another start depends on the backend dropping or calling the earlier callback. Either way the page gets an answer, through the callback or through the destructor. Non-microphone commands must still return false and leave the reply untouched.

For the tests, the fake microphone now stores the last `Started` callback instead of returning a canned failure. The test helper writes into an `Outcome` the caller owns, now just an optional `Result<Answer>`, so late answers land somewhere that still exists. The tests should pin down that start is not answered before the callback fires, then resolves to null on success. A failure should reach the page as its exact text, "Connection refused". Dropping the stored callback should reject with the not-answered message.

The stop-error case used to sit in the failure test, so I'm moving it into the stop test. It now checks the default "The take holds no audio." error and also the WAV bytes with the `audio/wav` content type. The rate table test has to call the stored callback before it checks for a null answer.